Several parts of the map screens each carry their own private helper for placing coloured text or drawing a line with the low-level VGA calls. The copies have started to drift apart. We want one shared way to do these small drawing steps, so that the code stays consistent and is easier to maintain.

Here, write_at hides the mouse pointer, then sets the text colour, sets the text position and outputs the string. It never touches the background colour. The sea-lane text_at helper does set the background to 0 first. So the shared text routine has to cover both cases. For this file I'll call draw::text with four arguments (row, column, colour, text), which should leave the current background alone. The other call sites pass an explicit 0. I still need to check in the new header that the four-argument form really skips the background call, because otherwise these read-outs could change appearance.

The pointer handling stays in write_at. It calls mouse_cursor(0) and never turns the pointer back on, so callers presumably restore it themselves. I'll add a comment saying so rather than change the behaviour. A test should check that the text lands at the same row, column and colour, that the background is unchanged, and that the pointer is still hidden after the call.